Settings saves lose or delay changes, and they can stall the host. A save that cannot get the lock, finds the file unavailable, or fails to write is never retried. The change sits in memory until the user changes something else or an instance closes. Every save, including one made while a host closes a single plug-in instance, waits for another process's lock. Temporary files from saves killed mid-write pile up beside the settings file. Failed saves should be retried on their own, backing off over time. Only the final save of the process should wait, and the leftover temporary files should be cleaned up.

Today every save, whether timed saveDelayMilliseconds after a change or run as any Settings object goes, waits up to lockWaitMilliseconds for a ProcessLock on "BRELT.settings.lock" held by another process, or by a program leasing that file. A save can fail in three ways: it misses the lock, finds the file unavailable, or fails to write. In each case it writes nothing and keeps the changes, but only for "the next save, 3000 ms after the next change or as a Settings object goes". So nothing drives a retry. If the user changes nothing more, the value is written only when an instance closes. If that closing save fails too, and it is the last instance, the change is gone.

The waiting is a separate cost. A Settings object going away may run on a host's thread. Blocking that thread for up to lockWaitMilliseconds, plus the up to leaseWaitMilliseconds a read of the file may spend waiting for a lease's holder, makes sense only when nothing else will save afterwards. That is the case for the last Settings of the process. When other instances remain, the closing one can try the lock once and leave its changes to the saves that follow. So findSettings should take the lease wait as a parameter instead of always using leaseWaitMilliseconds, letting that save skip the wait. The timed save and its retries run from the message thread, so they should also try the lock once and not wait. Which instance counts as last has to be decided under a lock as it goes. Otherwise two instances closing on two threads could both conclude they are not last, and neither would wait. Exactly one must wait.

For retries I could simply reuse saveDelayMilliseconds forever. But if another process holds the file or lock for a long time, that would hammer it every three seconds. Instead I'll add a small SaveSchedule. afterChange() returns saveDelayMilliseconds and resets the backoff. afterFailedSave() returns retryDelayMilliseconds first, then doubles each time up to maximumRetryDelayMilliseconds. A new change starts over. Keeping it as a tiny pure class lets it be tested without timers or files. Its owner guards it, since changes can arrive from any thread.

Leftover temporary files come from saves killed between writing the temporary file and renaming it. A save that holds the lock can sweep them, because no other process's save is mid-write then. The match has to be strict so nothing else in the folder is touched. It should catch only names JUCE's TemporaryFile would give for the target: the stem, "_temp", a lowercase hexadecimal number without leading zeros, possibly a count of 2 or more (after an underscore when the number ends in a digit), then ".settings". Only regular files or links qualify, and a link is unlinked itself, never what it leads to. Folders are skipped. A number ending in a letter followed directly by a count is ambiguous, and the parser needs to handle it.

The header comment needs rewriting to describe all this: who waits, the retry schedule, the temp-file sweep, and that values are refreshed from the file after any message-thread save, retries included. The leaseWaitMilliseconds and lockWaitMilliseconds docs also need to say which saves they apply to.

For tests, the schedule gets a table test. A change gives 3000. Repeated failures give 3000, 6000, 12000, 24000, 48000, then 60000 and stay there. A change mid-backoff resets to 3000, and a change while a save is due stays at 3000. A long loop confirms the cap. The existing lock-file test splits its cases by whether the saving instance is last. A lease held past the wait blocks both kinds of save. A lease given up on request lets the last instance write but not a save that doesn't wait. A folder or named pipe at the lock path lets the save go on without a lock. The temp-file sweep also deserves a test covering decoy names and links.